The workbench tests each build their own scratch folder by hand, using getpid names, mkdtemp or a test name, with their own cleanup and their own restoring of the current folder. Some, like the signature fixtures, pick one name for every test in the suite. We want one shared way to give every test a fresh folder, cleaned up afterwards, with the current folder put back.

The engine test helper header defines TempDirTest in place. Its SetUp builds a folder under the system temp path from a "rice_engine_" prefix, the pid, and the suite and test names with slashes swapped out. It removes any leftover folder, creates it, and deletes it again in TearDown. Path() joins names onto dir_. The dialog and command fixtures repeat the same idea with small differences, and some restore the current folder. SignatureCommandTest and SignatureDlgTest name the folder by pid alone, so every test in the suite reuses one path. I move all of this into platform/testing/temp_folder.h, which gives a TempFolderTest base and an InTempFolderTest base that also makes the folder current and later restores the old one. Each test reaches its folder through folder().

Here I make TempDirTest an alias of testing::TempFolderTest rather than deleting it, so engine tests that still say TempDirTest keep building. That only holds if the new base offers the same Path() and dir_ members those tests use, which I still need to check. It also means this header no longer needs unistd.h. Fixtures that override SetUp or TearDown must not depend on calling the base version; GridCommandTest no longer calls SignatureCommandTest::SetUp. A test should pin down that each test gets its own empty folder, that it is gone afterwards, and that the old current folder comes back.